The process-flow sheets (Imprimir Ficha, both CodBar layouts) and the labels print a real plant's long texts badly. The equipment's name and memo, the activity and the product's description are longer than one line of their columns. They should be printed whole, inside a frame that grows as the text needs and stays on the paper, rather than cut off or spilling over neighbouring cells. Rows of a batch's rework sequence must also stay under their own "Sequência" heading instead of being mixed with sequence 0 by position. Operators on the floor read these sheets, so a cut or misplaced line is a real error.

Today the helper `abrir` opens a report the way the editor selects it: it applies the record selection and logs on only the report's own tables. The sheets pull part of their content from sub-reports, and the program logs those on when it runs. The tests therefore run a report in a state the program never produces, so whatever a sub-report prints goes unchecked. I want `abrir` to walk every section's objects and, for each one where `is_subreport()` holds, open the sub-report by `SubreportName` and log its tables on to the same connection. After that every existing case runs against a faithful setup, and that is the base the new checks need.

The first new check is about sequences. In the fixture, batch 1/1 of order 0000001001 has sequence 0 with positions 1 to 4 and a rework sequence 1 with positions 1 and 2. If the detail is ordered only by position, the two position-1 rows end up next to each other. That is probably the interleaving seen on the floor, and the fix to grouping or sort order belongs in the report files or the engine. The test only needs pdftotext's reading order. "Sequência 0" comes before "Sequência 1". X000000001 to X000000004 fall between the two headings, and X000000005 and X000000006 come after the second. I reuse `equipment_named_whole_data` so all three sheet layouts are covered.

The second check is about long texts. I put realistic strings into the database: a long equipment description and memo in `Our_Equipments`, a long activity in `Operations_And_Activities`, and a product description in `Product`. The strings include accents and punctuation, such as the semicolon in the memo, because those are what break naive measuring. The Etiquetas report selects through `report_product_etiquetas.Prom_Pkey`, so its case needs extra setup. `Process_Flow_Report` must be marked with `flcr_grupo_etiqueta = 1` for batch 2/1003, and `Report_Product_Etiquetas` must hold exactly one row for it. Labels do not carry the equipment, so that row only checks the activity and the description.

For the assertions I want two things. First, every word pdftotext reads lies inside a laid-out text item of its page and above the page's usable bottom. I use 297 − 12 mm: A4 height less what is probably the bottom margin. Second, each long text is read whole, in order. The equipment name and memo are joined by a space because they print as one run. The laid-out texts come from `run_report`, collected per page in a small `textos_de` helper that keeps only `PageItem::Kind::Text` items with their rect and text. The word-box and whole-text helpers (`palavras_lidas`, `palavras_fora`, `nao_lidos_inteiros`) live in the shared test support. The RQD and production tests want the same kind of check, so I probably need to add or extend them there, and I should confirm their signatures before relying on them.

There are edge cases to watch. pdftotext boxes run slightly past the glyphs, so the containment check needs a small tolerance. A text that wraps onto a new page must still count as whole. The check must not pass trivially on an empty PDF, so I assert that more than 20 words are read.

The real work sits outside this test file. The layout engine has to let these fields grow to fit their text, push the rows below them down, and break pages cleanly. The report files may also need their frames marked as growable and their detail grouped by sequence. These tests pin down the visible outcome so that work has a target.